The screenshot helper in the X display test support starts `import` with its own copy of the display-environment and process setup. When `import` does not finish within its 60-second wait, it is never killed. `InstallerRun::output()` is marked const but drains the process buffers through a const_cast. I want screenshots to go through the same tool-running path as every other X tool, so a hung tool is always cleaned up. The PNG bytes must reach the image decoder unaltered, and `output()` should stop claiming to be const when it is not.

Today `runTool` sets `DISPLAY` in a copy of the system environment and starts the program. If the program does not finish in time, it kills it and waits, then returns stdout decoded with `QString::fromLocal8Bit`. `XDisplay::grab` repeats the environment setup by hand, calls `waitForFinished(60000)` and never kills `import` if that wait fails. It then decodes the raw stdout as PNG and crops it to `geometry(window)`. Routing `grab` through `runTool` is the obvious fix. As written, though, it cannot be done: `runTool` turns its output into text, and decoding PNG bytes as local 8-bit text would corrupt them.

So I'll have `runTool` return the raw `QByteArray` and move the `fromLocal8Bit` call into `XDisplay::run`, which is its only text consumer here. Text callers keep the same decoding. `grab` gets the bytes untouched and inherits the kill-on-timeout cleanup. One difference: `grab` will follow `runTool`'s timeout instead of its own 60 seconds. I need to check that this limit is generous enough for a full-root PNG capture. If `import` fails or is killed, the data is empty or truncated. `QImage::fromData` then yields a null image, and copying from it stays null, so callers already see failure as a null image.

`InstallerRun::output()` reads and empties the process buffers, which really mutates the object, so a second call returns only new output. I'll drop const from the method and the header declaration instead of hiding this behind a const_cast. Any caller holding a const `InstallerRun` will then fail to compile, and those need a look.

A test should check two things. `grab` should return a non-null image whose size matches the window geometry. `run` should still return the same decoded text as before.